Printed sheets come out with whatever margins the printer or PDF writer happens to default to. Forms are expected to print with half an inch of paper all round, and the header and footer space should sit inside that. Printing a workbook should always give that layout, whatever printer is chosen.

Today SheetPrinter::print hands the printer straight to layout() without touching its page layout. The printable area is therefore whatever the QPrinter was set up with, and that probably differs between a real printer, a PDF file and the platform defaults. TitleSpace reserves room at the top and bottom of that area for the header and footer, but the area itself is not fixed. I'll add a Margin constant of 36 points, which is half an inch, next to TitleSpace. At the start of print() I'll set it on every side through setPageMargins with QPageLayout::Point. It has to be set before layout() runs, because layout measures the page from the printer.

Setting the margins inside print() means every caller gets them, including the screenshot tool's new PDF path. Per-sheet margin settings would be more flexible, but forms print with a fixed half inch, so a constant is enough for now. Landscape sheets keep the same margins. The printer does reject margins below the device's minimum, so a real printer may still ignore them. A test should print to PDF and check that the page rect sits 36 points inside the paper, and that the header and footer still fit within it.